Row ids are cut down to 32-bit ints across the program. Query::LastInsertRowid casts SQLite's rowid to int, and sequences, slots and fasteners store ids as int. Once ids exceed the int range they are wrong or clamped. Ids should keep their full 64-bit value everywhere. That includes easy-row table cells, which must show such ids exactly.

RowDataBase_easy turns each tuple member into a cell through overloads of cell: one for int, one for std::string, and one for EntryValue_easy::nil. The rest of the project is moving ids to std::int64_t. EntryValueIntString now takes std::int64_t, and cH_EntryValueBase gains a std::int64_t constructor. Once a row holds an int64_t member, such as an id, the call in column_value has no exact match among the cell overloads. With both int and std::string candidates, it is probably ambiguous or narrows. So I add a cell(std::int64_t) overload that builds an EntryValueIntString from the full value. I keep the int overload so existing int members still pick it exactly.

I also reword the comment to say "integer member" instead of "int member". A test should put a member above 3000000000 in an easy row and expect its full text in the cell. Per the new EntryValue test, its int view should be -1.